When a BMP picture fails to load, the only trace is a log line, and the game goes on without the picture and says nothing to the player. The failing file should be named to the player once, with a plain reason, and the game should keep running. Textures reload after every restore, so the same broken file must not be reported again each time.

Today `LoadBMP` and `LoadThroughGdi` stop on each failure with `KilnLog` (or `KilnCheck` for a bad bit count) and return. Nothing is kept that says why the load stopped, so the file-level loader has nothing to hand to the player's report. I want the surface to keep the last reason as player-facing text ("is cut short inside its information header", "is not a BMP picture…"). It should be cleared at the start of each `LoadBMP` and read back through an accessor. The log line stays as it is.

I'll route the plain log-and-return failures through one small private helper so each exit sets both the log line and the reason. The bit-count exit keeps `KilnCheck` and only sets the text. That exit also has a redundant range check that the exact 8/16/24/32 check already covers, so I can drop it. The GDI exception path should pass `e.what()` through. `LoadFromFile` probably has to turn the stored reason into a report naming the file, once per file. It also has to catch folders, oversized files and missing files; that still needs a look. A test should check that a truncated file loaded twice is reported once, and that a folder and a huge file each get their own message.